Deleting an item from a shown toolbar can start a layout while the item is only half destroyed, because an item leaves its parent from its destructor. The view then asks the dying item for its size. Removing items needs to leave the toolbar laid out correctly without touching an item mid-destruction.

Today `TBarView::ParentItemChanged` calls `ValidateIfIdle` for every action except `tbicNameChanged`, and that includes `tbicDeleting`. An item leaves its parent from its destructor, so this notice arrives while the item is partly torn down. Its viewer is probably still in `viewers_`. `CalculatePositions` then walks every viewer, does a `dynamic_cast` on the item and measures it, which means virtual calls on an object whose destructor is already running.

I will make two changes. First, `ParentItemChanged` skips validation for `tbicDeleting` too, so the layout waits until the link item's handler has removed that item's viewers. Second, because some other path could still start a layout before those viewers go, `CalculatePositions` checks `IsDestroying()` first: such an item gets `Show = false` and is never measured. Dropping the viewer right there in `ParentItemChanged` would duplicate what the link item's handler already does, so I leave that to the handler.

A test should destroy an item inside a shown toolbar and check two things: its viewer is never measured once destruction has begun, and the layout that follows leaves the item out.